Opening a PAR2 set reads the same bytes from disk more than once. The packet scan reads a file in large windows, but every follow-up look at a packet it has just found goes back to the file layer as a separate small read. That covers the magic after a packet, a packet's body and a recovery slice's exponent. Every new pass over the same file also starts again from nothing. On slow or remote storage, and in sets with many small packets, this multiplies I/O for no gain. Bytes the scan already holds should be served from memory.

Today `scanFile` owns a local `kWindow`-byte buffer and reads it again only when the next header does not fit in it. Everything that acts on a found header bypasses that buffer. `endsWell` reads the magic right after a packet, `readVerified` reads the body to check its MD5, and `takeRecoverySlice` reads the exponent bytes. Each calls `layer.readAt` directly, even though nearly all of those bytes sit in the window the scan just filled. `Reading::scan` also calls `scanFile` afresh for every file on each pass, so a second pass rereads the file's start.

My fix is a small object that owns the buffer and outlives any one scan. It offers two operations. `view` gives the scan a pointer into the buffer and refills from the requested offset only when the buffer does not hold the range. `readAt` copies from the buffer when the range is held and otherwise reads straight from the layer without touching the buffer. That last point matters. I considered letting body and exponent reads refill the buffer, but then a large body elsewhere would throw away the scan's place and force it to reread where it stands. So only the scan moves the window. Passing the raw vector around to the helpers would not work either, because the state has to survive from one scan to the next. That is why `OpenedFile` gains a `window` created lazily in `Reading::scan`, and `describesChunksOf` builds a local one.

The subtle part is deciding when the buffer "holds" a range. The offset has to lie within [start, start + filled]. Then either the whole range fits, or the buffer already reaches the end of the file. In the second case a reread could not yield more, so the caller gets a short count. This keeps the scan's end-of-file behaviour. If fewer than `kPacketHeaderBytes` are available, the loop breaks, as the old `windowBytes < kPacketHeaderBytes` check did. When a magic is found but its header runs past the buffer's end, setting `pos = at` is enough: the next `view` fails to hold the header, so it reloads from there. The old `windowBytes = 0` trick is no longer needed. When no magic is found, I test for the end of the file before advancing by `available - sizeof kPacketMagic + 1`. That keeps the overlap that catches a magic straddling the buffer edge.

The `Window` keeps a reference to the `File` and a copy of the size taken at creation. It must live no longer than `OpenedFile::file`, which holds since both sit in the same struct. `skip`, `verify` and `takeRecoverySlice` dereference `o.window` without creating it. They are reached only from inside `scan` visitors, so it exists by then, but I still need to check that `takeRecoverySlice` has no other caller.

The other helpers, `endsWell` and `readVerified`, change signature to take the window instead of layer and file, and `endsWell` also drops its size. `endsWell` asks the window for the size. Their logic stays the same: a short read still means failure.

A test should count `readAt` calls on a fake file layer. A file of small packets inside the first window should cost exactly one read, including the bodies and trailing magics. A second scan of that file should cost none. A body that crosses the window's end should be read directly, and the next header after it should not trigger a reread of the scan's current spot. A magic split across the window boundary must still be found. A header cut off by end of file must end the scan cleanly. Reads at exactly end of file must report a short count.